When an answer goes out over TLS, its head leaves as a small record and a separate send of its own, and the body follows in further pieces. That costs an extra record and an extra send per answer, and it probably adds latency for clients. Over TLS, each write should carry up to one full record's worth of the answer, head and body together, in a single send. Plain connections should behave exactly as they do now.

Today `write()` sets the expiry and then, for every kind of stream, calls `http::async_write_some` with the serializer. The serializer hands over its pieces as a buffer sequence: the head, and then body pieces. Over TLS, the stream merges those pieces only up to 16 KB in all. So when an answer is larger than that, the head travels in a record and a send of its own. A plain TCP stream has no such cost, so I leave that path as it is.

For the TLS case I can drain the serializer myself. I copy its pieces into a buffer of `kRecordBytes` (16 KB, the most plaintext one record carries) until the buffer is full or the serializer is done. Then I write that one contiguous buffer with `async_write`. I call `consume` after each copy, so the serializer moves forward only by what I actually took. If `next` reports an error, I close the connection rather than write a partial buffer. The buffer lives on the connection and is sized at the first answer, so later answers reuse it instead of allocating each time. I switch on the variant with `std::get_if<TlsStream>` before falling into `on_stream`, and `on_write` stays the same for both paths.

A test should send an answer over TLS whose head plus body is well over 16 KB. It should check that the body arrives intact and that the first write holds both the head and the start of the body. Small answers, empty bodies, and keep-alive reuse across several answers need checks too.